The media list cannot take a whole folder. Dropping a camera card's folder on it is refused, and Open Folder and the command line cannot hand it one either. People with dashcam cards holding thousands of clips in several subfolders have to pick files by hand. A folder should add its recordings in natural name order (clip2 before clip10), skipping hidden and non-media files, without freezing the window and without duplicates. Two smaller gaps: on restart the last current recording should come back highlighted but not playing, and Delete should remove a row after clicking in the list.

Today acceptedPaths keeps a dropped URL only if isAcceptedMediaPath says it is a media file, so a folder is dropped on the floor at drag-enter. loadMoreVideoInfo turns whatever it gets into MFileModel entries on the GUI thread, prepends them one by one into a list, and hands that list to loadMediaData once. A folder path would become one nonsense record. A card with five thousand clips, if it were walked inline, would stall the window. The table also has Qt::NoFocus, so it never has the keyboard and there is no Delete handling tied to the list.

I plan to let acceptedPaths pass directories through as they are, and to route every incoming list through one entry point, addRecordings. If no folder is in the list, the paths go straight to the existing offered-order insertion, so plain file drops behave as before. If a folder is present, a FolderScanner owned by the view walks it off the GUI thread and sends back one ordered list, which goes through the same insertion path. I prefer this to walking with QDirIterator in place. The walk is the slow part, and one signal with the finished list keeps the model change to a single step. For that the model gets an insertRecords that does one beginInsertRows for the whole batch and shifts the highlighted row. Five thousand separate insertRecord calls would each notify the view. isScanning exposes the pending state so callers and tests can tell the walk is still running.

The walk has awkward cases. Sort order has to be natural, not lexical, so clip2 comes before clip10. Hidden files and folders (.hidden.mp4, ._b.MP4 resource forks, .Trash) must be left out, along with non-media endings like notes.txt. A symlink pointing back to the card root must not cause a loop, so the walk should not follow links into directories it has already seen. A missing path should yield nothing rather than an error. The test expects nothing at all from the Parking folder, including c.Mp4, and I need to check that expectation against the extension rule in isAcceptedMediaPath before relying on it. A file given beside a folder through kPlayFile must keep its place at the top, and a folder added a second time must add nothing new. That probably depends on the existing duplicate check through getIndexWithModel.

For the restart case, restoreCurrent looks up the saved path, sets m_curIndex and the highlighted row, and returns false when the path is gone, leaving the current index alone. It must not start the delayed selection, so nothing plays on its own. Preferences holds the path, and I still need to look at where it gets written when the current recording changes.

For Delete, I switch the table to ClickFocus so a click gives it the keyboard, while the playback shortcuts stay with the window. An action with QKeySequence::Delete and WidgetWithChildrenShortcut context calls removeRow(rowForDelete()). That row is the clicked one if there is one, otherwise the current row, and removing the current row tells the delegate to stop the player.

The tests should cover these points. A real drag-enter and drop of the folder is accepted and handed on as the folder path itself. Adding it returns at once with isScanning true and an empty list. The result is exactly Event/a.ts, Movie/clip2, Movie/clip10, z.mov, and the first becomes selected. Posting the folder again with a file beside it gives five entries with the file first. A 5000-file folder, with one corrupt file among them, fills in order from 00000 to 04999 with one selection. The restored row is highlighted and nothing is selected after a wait. Delete does nothing without focus, removes the clicked row with the flag false, then removes the current row with the flag true.